On Windows, the Icon a program sets on a form or on the application has no visible effect. Every window shows the generic system icon in its title bar and in the taskbar, even when the program links in its own icon resource, such as "MAINICON". A named icon should appear on the window. With no name, or a name the program lacks, the program's main icon should be used, and the system icon only as a last resort. Separately, multi-line tooltips on Windows run together as one long line, so their line breaks need to be honoured.

Right now the Win32 backend's Apply reacts to font, colour, enabled state, check, items, selection, tip, alpha and track changes. CreateNative applies exactly that set once the native window exists. There is no branch for chIcon, so a form or application's Icon property never reaches the HWND. Windows then draws the default class icon. The other backends are getting window icons too: Qt through QApplication::setWindowIcon and a resource lookup, and the drivers gain a kWindowIcon check. So Win32 has to keep up, and the tests can then compare what each platform shows.

I'll add a handler for chIcon on Form and Application kinds that sends WM_SETICON twice, once for ICON_BIG and once for ICON_SMALL. Windows uses both sizes, the small one for the caption and the big one for Alt-Tab, and setting only one lets the other fall back to something odd. I also need chIcon in the initial Apply mask in CreateNative. Without it, an icon set before the window exists would never show until it changed again.

Resolving the handle goes in a small helper. It takes the icon name (or "MAINICON" when the name is empty), tries it, then tries "MAINICON", and finally falls back to IDI_APPLICATION. I load with LoadImageA at the system metrics sizes so each slot gets a properly scaled image instead of one stretched by the system. I use LR_SHARED so the handles don't need destroying and repeated changes don't leak. That also matters for the test driver. It reads WM_GETICON ICON_BIG and compares the handle with its own LoadImageA of "ICON0" or "MAINICON" at SM_CXICON/SM_CYICON with LR_SHARED. A shared load at identical size should hand back the same handle, so the comparison works. A name missing from the resources quietly drops to MAINICON. A program with no MAINICON at all gets the stock application icon, which is what it shows today.

Separately, tooltips: ApplyTip sets delays and margins, but a tooltip control without a maximum width ignores embedded line breaks. That is why multi-line tips collapse into one line. I'll send TTM_SETMAXTIPWIDTH with the screen width, SM_CXSCREEN. That is large enough not to force extra wrapping, and it switches the control into multiline mode so the author's breaks take effect.

To check placement and width, I'll extend ShowTip's tracing. When trace_ is on, after TTM_TRACKACTIVATE it logs the tip window's rectangle and the TTM_GETMAXTIPWIDTH value through Trace. This costs nothing when tracing is off.

Tests should pin down that a form whose Icon is "ICON0" reports ICON0, and that a form with no icon or an unknown name reports MAINICON. They should cover the icon set before creation as well as after. A tip whose text contains a line break should come out taller than a single line. The driver code already exposes s.Icon for the first part. The tip height may need a separate check.